The template checks can only ask where each drawn character's cell sits. A cell is one em high and as wide as the character's advance, so it is far looser than the ink. This makes it impossible to tell whether a printed circle or rule actually touches or crowds the characters it surrounds, or only comes near their boxes. We want a way to get the actual glyph outlines and their tight bounds for each non-blank character of a horizontal, unrotated text object. They should be in millimetres in band coordinates, placed exactly as the painter draws them, so the checks can measure real clearance.

Today reportGlyphCells computes everything inline. For vertical writing it stacks em-sized squares down the centre of the inner box and skips newlines and blanks. For texts rotated by 90 or 180 degrees it returns the object's box. Otherwise it runs fitText, applies verticalOffset, and for each fitted line builds the layout with layoutLine. It then walks characters by cursor position: it skips spaces and low surrogates, uses cursorToX at i and at next (i+2 after a high surrogate, else i+1) for the x extent, and converts the resulting em-high cell to millimetres with a local toMm lambda. That is the only placement information exposed, and a cell is not ink.

What the checks need is the outline of each character as drawn. The QTextLine already knows that through glyphRuns(from, length). Each QGlyphRun carries a QRawFont, glyph indexes and positions relative to the line. So pathForGlyph for each glyph, translated by its position plus the line origin (inner.left(), y), gives the outline in device units. Scaling by 1/perMm gives millimetres. The boundingRect of that path is the tight ink box.

I don't want a second copy of the fitting and per-character walk, because the cells and the ink must agree exactly with paintReportObject and with each other. So I'll pull the horizontal walk into a file-local template, forEachDrawnCharacter, in an anonymous namespace. It takes a visitor and a withOutlines flag, so reportGlyphCells pays nothing for outline extraction. With the flag off, it iterates an empty QList<QGlyphRun> and the path stays empty. reportGlyphCells keeps its vertical-writing branch, which now needs its own device, units, box and inner, since those move into the helper. It also keeps its rotated-box shortcut, and for the horizontal case it just appends each cell. The cell conversion to millimetres in the vertical branch becomes explicit, because the toMm lambda now lives inside the helper.

The new reportGlyphInk returns nothing for non-text, empty, invisible, vertical or rotated objects. A rotated text would need the rotation transform applied to outlines, and vertical writing is laid out per character without a QTextLine, so I leave both out rather than return wrong shapes. The header says so. Its condition tests rotation != 0, which is wider than the 90/180 cases that get a box from reportGlyphCells, and that's fine. Characters whose outline is empty are dropped, and blanks are already skipped by the walk, so blanks and anything that draws no ink produce no entry. Surrogate pairs come through as one two-unit character string because next skips the low half. A glyph run covering a range can include combining marks or ligature sharing; with ligatures, glyphRuns for a single-character range may return the whole ligature for each character. That is acceptable for clearance checks but worth knowing.

Alongside this, the header gets the ReportGlyphInk struct (character, ink, outline) and the QPainterPath include. The plan-sheet side gets helpers that make this checkable end to end: showEveryCircle makes every ellipse visible, and a writePlanSheetPdf overload takes an already-built Report so a test can tweak the sheet before writing. Those callers still need a look once wired.

A test should pin down four things. The ink of a simple Latin or Japanese string lies inside the matching cells from reportGlyphCells and is strictly narrower or shorter than the cell. Blanks yield no entries, so the count equals the number of non-space characters. Rotated and vertical objects return an empty list. And reportGlyphCells output is unchanged for horizontal, vertical and rotated texts, which guards the refactor.